The minimal floor builder only accepts an image as a recorded stream of OpenGL calls. To use it, an image first has to be drawn through the immediate-mode path and recorded, and the builder then replays that stream: texturing, bound texture, colour, line width and stipple, translations with their push/pop stack. It also rejects anything outside the narrow set of calls it understands. Instead it should build its ordered batches straight from the image's list of drawing commands, and refuse program-manager commands. That way it no longer depends on mimicking OpenGL state to know what each shape looks like.

Today `construit` walks `flux.liste()` and rebuilds the state OpenGL would have. It tracks whether `GL_TEXTURE_2D` is enabled, the bound texture, colour as float or unsigned byte, texture coordinate, line width and stipple. It accumulates `glTranslate` in single precision with a push/pop stack, and checks that the matrix mode stays `GL_MODELVIEW`. Quads come from `glBegin/glEnd`, from `glRecti` and from `DESSINE_TABLEAU`. Line loops are cut into their segments, and `EFFACE` becomes a barrier. It answers with an error for any other enable, primitive, projection change, unbalanced pop or initialisation setting. All of this exists only to recover what each shape is, when the drawing commands already say it directly.

So I want the input to be the `ListeDessin` of the image. Each `CommandeDessin` carries a genre, an RGBA colour in 0–255, and either a quad for a texture copy or a trait for a loop. The trait holds thickness, factor, pattern, and the first index and count into `sommetsBoucles()`. I could keep the flux path and bolt a conversion in front of it, but then the translation and matrix emulation stays in place for nothing. Reading commands directly removes every "not understood" branch except one. `DESSIN_GESTIONNAIRE` has no counterpart in these batches, so it should still fail with a clear message.

The command coordinates are probably in screen space with y pointing down, while the batches hold OpenGL vertices with y up. I take `hauteurAffichage()` from `render/TailleAffichage.h` and store `h - y`. For copies, the texture t flips to `1 - t`. The top edge at `y1` gets the quad's `penteGauche` and `penteDroite` added to x1 and x2, and the bottom edge at `y2` does not. I keep the same corner order and eight-float layout as before: s, t, r, g, b, a, x, y. `boite(d, 0)` stays valid for quads. A copy's `Dessin` takes `c.texture`, width 1, factor 1 and pattern 0xFFFF.

For loops, each vertex i pairs with (i + 1) % n, as the old code did. The vertices get zero texture coordinates and texture 0, and the bounding margin stays `ceil(epaisseur) + 1`. Some edge cases need a look. With n equal to 0 the result is an empty `GL_LINES` dessin. With n equal to 1 the result is a segment from the point to itself. I should check how later grouping handles an empty box.

Clears no longer show up as operations anywhere in the stream. The image opens with one, so I push a barrier `Dessin` first and leave the grouping and reordering below unchanged. If a list can ever hold a clear in its middle, that case is lost, and I should check. Callers of `construit` and the header declaration must now pass the image's command list instead of a `CFluxGL`. Whoever recorded the stream only for this builder may no longer need to. I should also check whether the `OperationGL` codes are still used elsewhere.

Tests should pin down the effects of the y flip and t flip on a copy. They should show that skew moves only the top corners and that colour scales from bytes to floats. A loop of n points should give 2n vertices in order (i, i+1) and wrap to 0. The first dessin should be a barrier. A gestionnaire command should fail with "gestionnaire de programme dans l'image". A good check is to compare a sample image rendered through the new builder with the same image drawn directly, and confirm the pixels match with and without `reordonne`.